Dialogs with wide contents, like the Function dialog or the help dialog that lists OS commands, can grow past the edge of the screen. Their far controls then cannot be reached, because a dialog does not scroll the way the main window does. The help texts have a similar problem: they wrap their lines. That breaks tables and command listings that are laid out in columns.

What is wanted: every dialog stays within the screen's available area, and anything that does not fit can be reached by scrolling. Help texts should show each line exactly as written, never broken.

Right now only QxFrame gets special treatment. NewScrolledContents puts the frame's grid inside a QScrollArea, and QxFrame::sizeHint bounds the grid's own size hint to the screen. It takes the available width and 95 % of the available height, less the decoration once the window is visible. When a bound in one direction brings in a scroll bar, it adds room for that bar across the other direction. QxDialog works differently: it hands itself straight to QxContainer, so its grid has no scroll area. A non-resizable dialog also uses SetFixedSize, so it simply grows to whatever its contents demand, even past the screen.

The obvious fix is to give dialogs the same scrolled contents. But I can't copy the sizeHint override onto QxDialog. A fixed-size dialog takes its size from the layout, and the layout asks the scroll area. A plain QScrollArea's hint is capped small, so the dialog would shrink to a stub. So I'll move the bounding logic out of QxFrame::sizeHint into a free function, BoundedToScreen. A small QScrollArea subclass will use it as its own sizeHint, so any window holding it asks for its contents' size bounded to the screen. QxFrame::sizeHint then calls the same function, and the logic lives in one place. The subclass also needs a small minimumSizeHint. It should also watch its contents widget for LayoutRequest and call updateGeometry, so the dialog follows its contents when they change. NewScrolledContents takes a background colour, so dialogs can keep kDialogBackground while frames keep kUserBackground. QxDialog stores the scroll area and exposes it through GetScrollArea.

Decoration is an edge case. Before the first show, frameGeometry equals size, so the bound ignores the title bar. I'll make PackLocateShowContainerWithAlignment pack and place, show the window, and then, if a decoration has appeared, pack and place again. Packing a dialog means nudging the scroll area's geometry and activating the layout before resizing to sizeHint. That way the cached hint picks up the decoration. I'll pull the placement out into a Place helper so the second pass can reuse it.

For text areas, the current code sets a minimum size from half the width of the requested number of 'm' columns, and leaves line wrap on. Help texts in columns wrap as a result. I'll set NoWrap and give QxTextArea a real sizeHint instead. It covers the full columns of 'm' in the area's font, plus the document margin on both sides, the frame's contents margins, the cursor width and the vertical scroll bar's width. Height is rows times line spacing, plus the margins. The minimum size hint is about ten columns by three lines, so the text area can still shrink inside a bounded dialog and scroll. Rows and columns are clamped to at least one and stored.

I also need to check that QxDialog subclasses which reached into layout() or added widgets to the dialog directly still work now that the container widget is the scrolled contents. Probably most go through QxContainer, but it needs a look.

Tests should pin down a few things. The Function dialog and the OS-command help dialog should lie within the available area. After scrolling both bars to their maximum, the far corner of the farthest control (the expression field, the More Help button, the last command field, the cancel button) should sit inside the viewport. In the help text dialogs, every block should lay out as exactly one line, and each dialog should fit on the screen.